The test that checks an interrupted copy leaves the old target intact runs four cases inside one test function: a full disk, then SIGTERM, SIGINT and SIGHUP in a loop. When one case fails, the report does not say which one, and any cases after it never run. On platforms without POSIX the signal part is cut off partway through the function. I want each case to be its own named row, reported and skipped on its own, while still checking the same outcome: after the interruption the target file holds exactly its old content.

Today interruptedCopyKeepsTheOldTarget sets a file-size limit so the copy hits a "full disk" part-way through. It checks that the right side still reads "big:the old content" and that one message names the target path. After that, POSIX_ONLY() is called in the middle of the function, and a for-loop forks a child for each of SIGTERM, SIGINT and SIGHUP, waits for it, and checks the target again. A failure inside that loop aborts the function, and the remaining signals are never tried. The failure message does not say which case broke, apart from the strsignal text on one check.

The better shape is data-driven. A _data function adds an int column "signal", with rows "full disk" (0), "SIGTERM", "SIGINT" and "SIGHUP". Each row then passes, fails or is skipped on its own. I use 0 for the full-disk row because no real signal has that number, so the test body can branch on whether a signal is set. I could have split this into two separate test functions. But both cases share the fixture setup and the final check, and rows keep that shared setup in one place.

The POSIX_ONLY() call moves to the top, guarded by the signal value. On non-POSIX systems only the three signal rows skip, and the full-disk row still runs on both platforms, as the old comment promised. Each row builds a new CoreFixture, so the signal rows no longer reuse the fixture that the full-disk run already went through. That should be at least as sound as before, since each forked child starts from a freshly loaded state. The rlimit setup and restore, and the SIGXFSZ ignore, stay inside the full-disk branch only. The message-count check also belongs only there, because in the signal rows the parent never runs the synchronisation itself.

The check that the content is unchanged moves after the branch, so every row asserts the same thing. The signal branch keeps the WIFSIGNALED/WTERMSIG check with strsignal as the failure text. The long QVERIFY line needs rewrapping because it is now nested one level deeper.

Nothing outside this test needs to change. The test still pins down two things: the target stays whole after a write failure, and it stays whole when the process ends on each of the three signals. Each case is now reported under its own row name.